The frame log stores every line received from the radio exactly as it arrives, apart from the trailing line ends. Control bytes inside a frame, such as stray CRs, ESC sequences or C1 bytes like 0x9B, therefore reach the log untouched. The record view shows the same frame text in a sanitised form. The log should show frame text the way the record view does, with control bytes replaced by "?". Overlong lines must keep their start and their original length note.

Right now `FrameLogBuffer::Add` removes trailing '\n' and '\r'. A line within `kMaxLogLineBytes` goes into `lines_` as is. A longer line is cut and gets "... (N characters)" appended. Nothing touches the bytes in between, so an embedded CR, ESC or 0x9B is stored raw. The record view now runs its frame texts through `AssignPrintableText` from text_safety.h. The log should apply the same function so the two views agree on what a frame looks like. A separate escaping scheme here would make them differ.

I cut to `kMaxLogLineBytes` first and convert only that slice. The length in the suffix stays the raw byte count after trimming. This probably relies on `AssignPrintableText` mapping one byte to one byte; that still needs a check. I keep the working string in a member, `shown_`, so its buffer is reused across lines instead of allocating a new string on every call. The test should cover an embedded CR and ESC sequence becoming "?". It should check that 0xB5 is kept, since it is printable Latin-1, and that 0x9B is replaced. It also needs a leading "\n", which the trim does not reach: it must show as "?", and the suffix must count it, giving 5001 characters.